The article grid has no undo. A wrong fill, a deleted block of rows or a sort the user did not mean cannot be taken back. The only way out is to throw away every edit since the last save. The grid also marks only whole rows as changed, so the user cannot see which cells a save will write. I want each grid operation to become one step that Undo (Alt+Backspace) and Redo (Ctrl+Y) can step through. Steps should also be offered in the grid's popup menu. Undoing everything should leave the grid as it was loaded, with nothing left to save. Changed cells should be visibly marked.

Today ArticleGrid keeps one changed flag per row. setText sets it whenever the new text differs from the old. Nothing records what a write replaced, which rows removeRows erased, or what order sortRows produced. sortRows sorts the Row structs in place with a stable sort, so the original order is lost. removeRows pushes ids onto m_removedIds and then erases the rows for good. A row-level bool cannot be undone either: after a cell is reverted, the grid cannot tell whether the row's other cells are still changed.

So I replace the bool with a bitset per row: one bit per column in a vector of 64-bit words, cleared to empty when no bit is left. rowChanged becomes "marks not empty", and cellChanged can back the cell marking in the view. The state is still kept in the row, so it moves with the row on a move, swap or sort. A parallel structure indexed by row number would have to be kept in step with every reorder.

For history I record a delta log and take no snapshot. Copying the grid would be simple, but with 200,000 rows each step should cost only what it changed. Each mutator appends an entry while m_recording is on. CellWrite keeps the before and after text plus the cell's earlier mark. RowsRemoved moves the erased rows into the entry and notes m_removedIds' size beforehand, so undo can truncate it. RowsSorted keeps a permutation. To get that permutation I sort row indices instead of rows, then apply it with a reorder helper that can also run backwards. I split setText's raw string surgery into writeCell and removeRows' erase into eraseRows, so that replay uses the same code without recording again. The check that the text is the same moves before the recording, so no-op writes from renumbering and fills leave no entries.

The pending entries collect in m_pending and takeEdit hands them out. The controller probably wraps each operation in a scoped guard that seals the step even when the operation fails partway. Selection is part of a step. The selection before is captured in setSelection while pending is empty, and the selection after is captured at take time. undo and redo restore the matching one. setupColumns, setRows and clear restart pending, since they invalidate row numbers. Undo walks the entries in reverse and redo walks them forward. Each returns a GridChange so the view can repaint: everything if rows moved, otherwise a rectangle from column 0 (the row selector shows whether the row has changes left) to the widest column touched.

Edge cases need care. Swapping a row with itself records nothing. removeRows clamps count before it records. Redo of a removal re-reads m_removedIds' size, since earlier steps may have changed it. Undo of a removal moves rows back and clears the stored vector. Undoing a CellWrite restores the earlier mark rather than clearing it, so a cell changed twice stays marked after one undo. Elsewhere the controller needs a history object that is cleared on grid reset and a replay handler, and undo and redo actions with captions. The session's edited state has to become false once every step is taken back, which probably needs a look at how it is computed now.

Tests should cover these. A typed edit, a fill and an insert make three named steps. Undoing them returns the dump to its loaded state, the model's row count follows, and the session is not edited. Redo restores the inserted state. Saving or discarding forgets the history. Changed cells are marked and unmarked correctly.